Compressed glTF output stores the per-vertex feature ids as floats, so every vertex costs four bytes even though the ids are small whole numbers. The Draco stream should store them as 16-bit unsigned integers wherever they fit, keep them exact, and have the glTF accessor declare the type Draco actually decodes to.

Today AddDracoPrimitive declares every attribute accessor, the feature ids included, as TINYGLTF_COMPONENT_TYPE_FLOAT. Once the compressor hands Draco the ids as unsigned 16-bit integers, that accessor would describe a type the decoder never produces. So the DracoMesh result now reports whether the ids went in narrow, and this function reads that report instead of guessing. When the attribute is featureIdName and draco.narrowFeatureIds is set, it picks TINYGLTF_COMPONENT_TYPE_UNSIGNED_SHORT. Everything else keeps float, as does the float fallback for ids that are not whole numbers between 0 and 65535. Re-checking the ids here would risk disagreeing with the encoder.

Tests need to pin down a few things. The compressed GLB's _FEATURE_ID_0 accessor should carry the unsigned short componentType. Decoded ids should still come back exact, and because Draco now stores integers, the tests have to read them through ConvertValue<float> rather than GetMappedValue. Separately, the coarser 14-bit position quantization means the bounds tolerances become 40/16383.